The test harness that runs orvel can only start it with no arguments, and whatever it writes to standard error goes straight to the test's own stderr where nobody can check it. That means tests cannot cover any command-line mode, such as the exports the field lists now drive, and cannot assert on error messages or warnings. A test should be able to pass a command line to orvel and, when it asks, get back what orvel wrote to standard error alongside its output and exit status. Tests that ask for neither should behave exactly as they do now.

Right now exec_orvel builds a fixed argv holding only ORVEL_BIN and calls execve. start_on_pipes forks, calls setsid, puts two pipes on stdin and stdout, changes directory, runs before_exec and execs. The child keeps the test's stderr as is. run_orvel pumps input and output until the deadline, closes its end of the output pipe and calls reap. Nothing from the test's options can reach the command line, and stderr can't be inspected.

For arguments, exec_orvel will take a vector of strings and build a char* vector: the binary name first, then each argument's c_str, then a terminating null. start_on_pipes passes that through. Both parameters default to empty, so current callers don't change. RunOptions gets an args field, and I'll note in the header that it is the command line after the program name.

For stderr, a third pipe is the obvious move, but pump only multiplexes one input and one output against the deadline. Draining a third pipe would mean reworking that loop, and if I skip draining it, a chatty child could fill the pipe and block. An unnamed tmpfile avoids both problems. The child dup2s the file onto STDERR_FILENO, the parent waits until reap has collected the child, then rewinds and reads the whole file into RunResult::errors. I mark the file descriptor FD_CLOEXEC so orvel doesn't inherit a stray copy. dup2 clears that flag on the duplicate, so fd 2 stays open across the exec. The dup2 happens before chdir and before_exec, so any complaint from a before_exec hook also lands in the file. When capture_errors is false, err stays -1 and stderr is left alone. If tmpfile fails, that's a harness fault, and check should report it.

Edge cases: a child that times out or is killed still leaves whatever it managed to write in the file, and I read it after reap either way. The parent's FILE* shares its offset with the writes the child made, because dup2 shares the open file description, so after those writes the offset sits at the end. That is why the rewind is needed before reading. Empty stderr simply gives an empty string.

Tests should pin down that arguments arrive in order after the program name. They should check that with capture_errors set, a message orvel prints to stderr shows up in errors and not in output, and that leaving the option off leaves errors empty. A timed-out run should still return its captured stderr.